The source files do not share one layout. Function bodies open their braces on the same line in some places and on their own line in others. Some one-line `if` statements put their `return` on the same line. Trailing comments are spaced differently from file to file. Long SQL strings and initialiser lists are wrapped by hand to no common width. This makes reviews noisy and lets every edit bring in new formatting churn.

The code should be brought into one consistent style, the one the project's formatter produces, so that running it leaves these files unchanged. Behaviour must not change at all.

This file holds date helpers: `daysFromCivil`, `civilFromDays` and `parseDate`. It also has the settings writer `writeSettings`, `periodLastDay` and `createPeriodFile`. Each function opens its body brace on the signature line. `parseDate` and `periodLastDay` put early `return false` and `return std::nullopt` on the same line as their `if`. `writeSettings` builds its SQL with a ternary whose two string literals are wrapped by hand. The test files that change alongside show the same kinds of drift. They use three-space gaps before trailing comments and one-line helper functions such as `q`, `s` and `PrintTo`. A `using` declaration for `registers::Form11` sits out of alphabetical order. Some long calls run past the width that other lines keep to.

The cause is simply that nothing enforces a layout, so each author's habits have built up. I want the formatter's output to be the layout of record, so that a formatting check can pass and later changes show only real edits. I will take what the formatter produces rather than adjusting these files by hand. Hand-editing toward a style would just start the drift again.

In this file that means several things. Function definitions get their opening brace on its own line. Single-statement `if` bodies move to their own indented line. The `writeSettings` ternary is reflowed so both branches line up under the condition. The INSERT literal is too long for the width, so it is split into two adjacent literals. That split is the one place where I must check that nothing changes in meaning. Adjacent string literals concatenate. The first piece must end in `", "` with its trailing space kept, and the next piece must begin at the quoted `会計期間終了日` column name. Then the SQL text is byte-for-byte what it was before. The UPDATE branch's pieces only move, and their contents stay the same.

Other edge cases are mostly about what must not move. The Hinnant arithmetic, the digit checks at positions 0–3, 5–6 and 8–9, and the fixed length of 10 with dashes at positions 4 and 7 all keep their exact tokens. So do the Japanese error text in `createPeriodFile` and the comments. In the tests, reflowing the `expected` map in the figures test to one entry per line must keep every tuple. That includes the untouched `{"150", {7, 7, 7, 7}}` and its comment. In the `kEdges` table the rewrap must keep each field in its position, so that `refused` still lines up with the right case.

Beyond this file, the same formatting pass goes across the sources and tests. That takes in the Form11 tests, the period-figures tests and the stored-domain edge cases. There are probably more files, and they still need a look. Anything that wraps or sorts `using` lines should be checked for meaning, though reordering `using` declarations inside an anonymous namespace does not affect lookup here.

For verification, the existing tests are what pin this down. Date parsing, `periodLastDay`'s 29 February rollover, creating a period file and writing settings in both the insert and update paths should all behave exactly as before. No new test is needed, since there is no new behaviour. The useful check is that the formatter, run over these files, reports nothing further to change, and that the suite still passes.